Compressing large inputs with our gzip implementation should use several threads so it keeps up with the gzip command. The output must remain an ordinary gzip stream that `gzip -dc` decompresses back to the exact input, and we must still read `gzip -9` streams.

The round-trip test only tries inputs of 1, 16384 and 300000 bytes. Those are probably all small enough to be deflated as one piece, so the multi-threaded path would go untested. I am adding a size of 9 << 20 plus 12345 bytes. That should be split into several pieces, and the odd tail leaves a final partial piece. The test should show that gzip accepts our output across piece boundaries, and the existing check that we read gzip -9 output runs at this size too. With 9 MB, comparing hex() strings roughly doubles the memory. It would also dump megabytes of text on a failure, so a plain equality check in EXPECT_TRUE is better.

The benchmark program in gzip mode times file I/O along with compression. It reads the input through istreambuf_iterator, which adds overhead that could distort timings for large files. I am switching it to find the file size with ios::ate and then do a single read into a vector of that size. That lets me drop the iterator include.